Several rough edges in korandel's command line need fixing. A usage error dumps the whole usage on standard error; it should give one line naming the problem, then point to --help. A leading "--" before the command is not handled, and empty file names are not refused. build prints nothing, and an intact verify gives no checksums, so the image cannot be checked against what an EPROM programmer shows. Bytes past the frame are labelled with a line number. "1 autre octets" is not French. A FIFO makes it hang, a huge picture header gets decoded, and a failed write to standard output goes unnoticed.

Today the command tests expect a usage error to print the full usage on standard error, and they only compare its first line with the problem. build is expected to write nothing at all, and an intact verify prints just "524288 octets identiques". The hundred-differences case only tries 150 changed bytes, so the singular of the rest line is never checked. In the trouble cases, nothing covers a FIFO, a picture whose header declares an absurd size, or two spellings of the same output path. I want the tests to pin down the new behaviour first, then make the command code meet them.

For usage errors, standard error should hold exactly the problem and "Essayez « korandel --help »." on the next line, with nothing on standard output. When help is asked for, standard output should start with the usage and standard error should stay empty. That lets me move the usage checks into the success branch and compare the whole error text otherwise. The new argument cases follow from the same rule. "--" followed by --help still shows help. "--" followed by "frob" is an unknown command. "--" alone is a missing command. An empty name given to build or to pattern is refused as "« » : nom de fichier vide".

The checksums are the main addition. An EPROM programmer shows a byte sum, its low 16 bits and a CRC-32. So build should print the image's name followed by that line, and verify should add it after "identiques ; ". I do not want the test to call the same code that produces the output, or a mistake would confirm itself. So the test gets its own small helper: it adds up the bytes, computes the CRC-32 bit by bit with the reflected polynomial EDB88320 starting and ending at all ones, and formats the result with snprintf in the same wording. That needs <cstdio>.

For the differences list, I add a change at the very last address, 7FFFF, in the filler. Both filler lines should now say "après la trame" with an offset counted past the frame, instead of a line number beyond the picture. That also checks that the highest address decodes correctly. The rest-counting case becomes a table. With 150 changes it expects "et 50 autres octets différents". With 101 changes it expects "et 1 autre octet différent". Either way there are 102 lines, starting at 4E200.

A failed write to standard output is checked directly through run_command, using an ostringstream put in badbit to stand in for a full disk. verify must then return 2 and report "korandel : sortie standard : écriture impossible" first on the error stream.

For the trouble cases, I create a FIFO with mkfifo. Opening a FIFO with no writer would block, so build, verify and decode must all refuse it as "n'est pas un fichier ordinaire" before reading it. I also add a 29-byte PNG that has only a signature and an IHDR declaring 20000 × 20000 pixels. The picture loader should refuse it from the header alone, with the same size message used for wide.bmp, instead of decoding it. Finally, decode given d.bmp and ./d.bmp must see one file. These cases must leave the directory unchanged like the others, so the FIFO and the PNG are created before the "before" snapshot is taken.